The platform-by-platform end-to-end test covers only the older page layouts of CSDN and cnblogs. The sites have since changed. A CSDN blog is now often reached through a category page whose full address the user types. A cnblogs blog now keeps its posts at /p/NUMBER.html and lists its categories from a sidebar answer. Neither setup is exercised from the task setup through to the saved output, so a regression there would go unnoticed.

Both should run as ordinary cases in that test. Each data row should name which layout it covers, so that a failing row is easy to identify.

Each entry in the case table pairs a platform code, whether comments are expected, and an install function. The install function sets up the fake site and returns what the user would type: a name, an address for platforms whose address is typed, the generator's address, the task name, and the expected row and image counts. The data function names each row after the platform's entry in Ui::PlatformChoices(). It appends " later layout" when the previous case has the same code. The test body then builds the name and address the way the dialog would. When the choice has a typed address, it cleans the name with Text::SafeFileName and uses the typed address. Otherwise it takes the other path.

Two things stop me from simply appending the new cases. First, the naming rule only works for a later layout that sits right after its platform's first case, and it can only say "later layout". The new CSDN and cnblogs cases would go at the end of the table. They would probably not follow their platform's earlier entry, so they would get the bare platform name and might share a tag with another row. A platform with several later layouts would also get identical tags. I'd rather give each case an explicit optional label, a layout string defaulting to nullptr, and put it in the tag after a comma. The existing second cases for Sina, Netease and 51CTO then say what they are: "saved list pages", "2015 pages" and "2022 pages". That fits better than inferring lateness from position.

Second, the CSDN category case needs the user to type the full category-page address. For CSDN the dialog probably builds the address from the name, so the existing branch on choice.typedAddress would ignore what the case provides. I'll add an addressGiven flag to InstalledBlog. When it is set, the typed address is what ends up in auto.cfg, whatever the choice says. This branch is checked first and leaves the name as typed, without SafeFileName. That is fine for "csdnnow", but I should keep it in mind if a later case uses an awkward name. Changing the CSDN choice itself would be wrong, because ordinary CSDN blogs are still reached by name.

The CSDN case reuses ListPageCase with the category-page installer and the typed flag set, then marks addressGiven. The cnblogs case doesn't fit the list-page or class helpers. It installs CnblogsBlog::laterLayout for "bokenow" with 25 posts across 2 categories and fills InstalledBlog by hand. The expected rows come from the blog's listedArticles(), so the count follows the generator rather than a number of my own. The image count is 7, which I need to confirm matches what the generated posts actually carry.

Elsewhere, the generators gain "csdn-category" and "cnblogs-later" entries so that the same layouts can be served by hand. The discovery and page tests take the finder and body extraction separately. This test relies on those pieces already working.

The test should pin down a few things for each new row: the task runs end to end, the saved rows equal the expected count, the image count matches, and the data tags stay unique and readable. For the existing rows, their tags change text but their behaviour should not, since addressGiven defaults to false and every other case still takes its old branch.